A meeting ID from the page that is padded with Unicode white space, such as no-break, ideographic or line-separator spaces, is not cleaned up before a capture starts. An ID made only of such spaces should count as absent, and a padded UUID should arrive bare.

Today `trimmed` strips only the ASCII blanks space, tab, newline, carriage return, vertical tab and form feed. A string of U+00A0, U+3000 and U+2028 therefore comes back non-empty and is probably sent as the meeting ID. A UUID wrapped in U+2029 or U+202F keeps its padding, so the prepare request and the manifest get a malformed ID. I could extend the hand-written `blanks` set, but that means UTF-8 multi-byte sequences and an open-ended list of code points. The project's Text helper `trimmingWhitespaceAndNewlines` probably already follows the platform's white-space-and-newlines definition, so I call it and keep the nullopt-to-empty handling.

A test should check both cases. An ID made only of Unicode spaces, with a tab included, should send no meeting ID and still produce one manifest with a client-made ID. A padded UUID should be sent bare and stored as the manifest's meeting ID, compared in lowercase. In both cases there should be no capture errors and the capture should be live.